When a server refuses an extra connection with a Retry-After far too large for a millisecond clock to hold, the download computes a wrong pause before retrying. The pause should stay capped at the stall limit, however large the server's request, so the download still finishes.

When a transfer ends with a refusal, `Ended` narrows the plan. It then raises `pause` to the server's `transfer->retryAfter`, capped at `settings_.stallLimit`. It does this with `std::min<std::chrono::milliseconds>`, which converts `retryAfter` to milliseconds before comparing. From the way it is used, `retryAfter` is probably held in seconds. Converting a huge value such as 99999999999999999 seconds means multiplying by 1000, which overflows the count. The comparison can then pick a garbage or negative value instead of the stall limit. I will first clamp `retryAfter` while it is still in seconds, against `std::chrono::ceil<std::chrono::seconds>(stallLimit)`. After that the millisecond comparison is safe. I use ceil rather than floor so the bound is never below the stall limit. The final min against `stallLimit` then still gives exactly the limit, and small values behave as before.

The test server needs a third hostility that answers the third request with 503 and that enormous Retry-After, next to the existing one-second and one-hour cases. The test should pin down that the download still completes and that the retry waits no longer than the stall limit. I also need to check that the Retry-After parser itself stores such a number without overflowing.